The spoken announcements of a problem and a score take their numbers from the label texts. They should come from the drills as actual values. The window is being split into separate page widgets, and the announcer should not depend on scraping label strings back out. Whatever is spoken must still match exactly what the labels show after every kind of operation, nested draws included.

Today the DrillView interface only lets the drills write and read text per slot, plus the chosen table and the wrong-answer message. The window's announcer is fed label pointers (the old ProblemLabels struct), so it presumably reads numbers back out of text. I want the drills to report the numbers themselves. So I'm adding two notifications to the view, each carrying a small plain struct of int16 values. One is a problem's operands plus the five tiles by position, sent once the tiles are laid. The other is attempts and right, sent when a score is shown. Both structs get defaulted equality so fakes and tests can compare them. A nested draw lays tiles twice, so the comment has to warn that two problem notifications can arrive in a row.

Every implementer must now override both methods. The window needs overrides, and the test fake should record the latest value per drill. A test should cycle correct answers, wrong answers and draws for each drill, and assert that the reported numbers formatted as text equal the texts on the labels.